When an update run is cancelled while it still waits on a remote call to instrument A (the delete of the old updater files, answered late or never), and the user then connects to instrument B and presses Start, the page does not give B a fresh run. The old run may simply go on, now talking to B's connection, or the new run waits on a thread that is still busy. Start on B should begin a full run of its own, from validation on. The old run must end unseen and change nothing. A Start pressed without an open connection should start nothing.

Today the page owns a single SystemUpdateThread and tracks a run with runActive and runPhase under runLock. EnterValidating treats any active run as one to resume: it clears cancel and picks up at runPhase. Otherwise it waits up to ThreadExitWaitMs for the thread to leave and then calls startThread. Each remote call takes client->GetFileSystemService() fresh. So after a reconnect, a lingering run's next call goes through the new connection's stub. StopRun, AdvanceRun, BeginStartRequest and EndRun act on "the" run without knowing which run is asking. A cancelled run stuck in DeleteFile on A is therefore either resumed on B or blocks B's new run. When it finally returns, it can still move the page's state, progress bar, labels and failure alert.

My fix is to give every run an identity. BeginRun increments runNumber under the lock and records pageConnection. That is the client's connection count, taken in HandleConnectionMade. The stub is captured when Start is applied and handed to the thread. Service() returns that stub only while ConnectionIsOpen(connection) holds, which means the client is not closed and its count matches. All hand-overs take the asking thread. RunStopsHere returns true for any run whose number is not current, or when the page has no active run. SetProgress and the new-version label and installTimeEstimate update are guarded by IsCurrentRun. Fail becomes FailRun, which alerts only for the current, active run and clears awaitingStartAnswer itself. EndRun clears runActive only for the current number.

I considered waiting longer for the old thread, but a dropped answer may never come, and the page would hang. Instead, if the thread is still running, I signal it to exit and move it to leavingThreads. The new run then gets a fresh SystemUpdateThread that carries over the package data and override. Threads that have exited are pruned from leavingThreads on the next BeginRun. The destructor now cancels and signals every thread first, then stops them all with ThreadStopTimeoutMs, so several lingering calls end in parallel rather than one after another.

There are a few edge cases. The check for advancing to Installing must not require the connection, because a lost start answer is most likely the instrument restarting. So needsConnection is false for that state only. Resuming stays possible, but only when runConnection equals pageConnection. EnterValidating now refuses to start when there is no stub, the context is not connected, or the page's connection is not open. In that case it falls back to Ready through a compare-exchange on pendingState. Only a pending Validating is reset, so a later request is not overwritten. ConnectionIsOpen checks closed-ness before the count because a connect under way builds its stubs while the client is closed. If startThread fails, the run is marked inactive again and the page alerts with a dedicated "Unable to start the update." text. The thread drops its stub at the end of run(). A beforeRunEnds hook just before EndRun probably lets tests hold a run at its end.

Elsewhere, the header needs the new members (number, connection, service, beforeRunEnds, leavingThreads, runNumber, runConnection, pageConnection) and the changed signatures. The main-component test case that expected Validating to fall back to Ready without a connection needs revisiting, since Start there now starts nothing.

The test should put A's DeleteFile either late or dropped, cancel, switch to B, and press Start. B should then show Validating first and get its own delete, which removes a stale file, its own writes and its own start request. It should finish cleanly with no alert, and A should log nothing further once the page has moved on.